quoteloomd starts even when setting.ini names no usable front: a missing or wrong servernum, empty addresses, or malformed addresses. It then runs quietly and looks healthy while receiving nothing. It should refuse to start with a clear reason, and the desktop program should log why.

Today ReadSettingIni fills the account and the fronts without complaint: a missing file or key gives empty text and 0. The daemon only checks that setting.ini is readable, and even then it only warns that no front will be registered. A typo in servernum or in an address therefore goes unnoticed. I want a check that can run on any thread and returns an empty string when the settings are usable, or otherwise a reason that names the file or the setting. The daemon exits with that reason. The desktop program logs it to the CTP tab and keeps running. Beside the check, I want a separate predicate for the SCHEME://HOST:PORT form. I keep the reason as text rather than a code, because both callers only show it.

The cases I need to handle: a file that holds NUL bytes, and a servernum that is absent, non-numeric, outside 1 to 12, or too long to parse. Addresses must have a scheme, a valid IPv4 address, a bracketed IPv6 address or a host name, and a port from 1 to 65535. A bad address stops the start even when a later one is good, since it is probably a typo. Values in messages are shortened and escaped. The tests should pin each case to its message text.